The movie player's audio stream has no way to report where in the stream the sound being heard right now is. The panel's played-part marking and its elapsed-time display need that position, measured by what the device has actually played and not by how far the decoder has read ahead. It should stay correct after a seek and after the automatic rewind that follows the end of a run.

CStreamDecoder decodes ahead into the PCM writer. The decoder's read position therefore runs ahead of what the listener hears by however much is queued. The writer's device counts the bytes it has played since it was opened or flushed, so I can expose that count as PlayedBytes and divide it by the format's avgBytesPerSec. On its own that gives only time since the last flush or open, not the stream time. So I keep m_runStart, the stream time at which the device's count began, and add the played time to it. It is set to 0 in Open. It is set to the target in Seek, but only when seekTime succeeds, because Seek flushes the writer first. In FinishRun it is reset to 0 when the rewind's seekTime succeeds. I still need to check whether that rewind path also resets the device count, because if it does not, the sum will be off after a rewind.

HeardSeconds takes m_lock so it does not race with Seek and FinishRun. It guards a zero byte rate, for example a writer that is not open, by adding 0. The stream's Position override returns it.

A test should pin down three things: a position near the seek target right after Seek, a return to 0 after the rewind, and 0 before Open.